The DSP sources put the opening brace of function definitions on its own line, while the rest of the project keeps braces on the same line and wraps long parameter lists to fill the column limit. This makes diffs noisy and reviews harder. The code should follow one brace and wrapping style throughout, with no change in behaviour.

In this file, DirectConvolution::prepare, clearImpulse and processBlock each open their body with a brace on a line of its own. The same pattern shows up across the project: the diffint setup, the transformer, the compressor, the rectifier, the miked speaker and the tests. That suggests the sources were formatted under a different configuration from the style now wanted. The cleanest fix is to reformat everything in one pass with the formatter rather than edit files by hand. That pass also joins short one-statement functions onto a single line, re-wraps long parameter lists, and re-aligns tables such as the rectifier templates.

The change is whitespace only. Signatures, noexcept and bodies stay as they are, so there is no behaviour to test. The existing suite, including the DirectConvolution tests, just needs to build and pass unchanged. The formatter configuration probably needs a look so that new code keeps this style.